Several source files have lines longer than our formatting style allows. This shows up in long constructor initializer lists, in the rows of the security rights table, and in a few long lambdas and expressions. Because the files are formatted inconsistently, diffs are noisy and the code is harder to read in narrow editor panes and side-by-side review. I want these files brought in line with the project's column limit and brace style, with no change in behaviour. The text, order and contents of the rights table must stay exactly as they are.

Right now, the Security copy constructor takes an owning Tournament reference and copies Version, Password, EnteredPassword, SecurityOn, TimeOut, PassRequiredOnTimeOut, PassOnLoad and DiscardWithoutPrompt in its initializer list. It then loops over Rights() to copy each right through its member pointer. That initializer list is packed onto lines that run past our limit. Rights() returns a static array of 36 entries. Each entry holds a name, a description and a member pointer, and several rows such as AvailabilityTab, GenerateDraws, AutoScheduleTab, CheckInCheckedIn and CheckInPrize are also too long. Other rows, like GenerateSchedule and SchedulerRemoveMatch, already wrap their member pointer onto a second line. So the file is not even consistent with itself.

The cause is simple. This code was laid out for a wider column than the style we now want. The same drift appears in the Court, Draw, DateRange, Match and Event sources. Those files also have one-line function bodies and long FindFirst lambdas that the formatter would now split. I could fix only the worst offenders by hand, or fence the table off with format-off markers so it stays one row per line. I prefer to let the formatter rewrap everything under the agreed settings. That keeps the files reproducible, and the next formatting pass will not fight with hand edits. The table rows then wrap the same way GenerateSchedule already does, with the member pointer on its own continuation line.

There are a few things to watch. The formatter must not split or join string literals. The descriptions are user-facing, and someone may well search for them verbatim, so each description stays one literal. The order of the initializer list must be kept exactly. Only line breaks may change, so member order and any reorder warnings stay as they are. The array size of 36 and the order of the entries must not move, because Rights() is iterated to copy fields and probably also to persist or display them.

I should keep this pass purely about layout and look at the other touched files the same way. If a real code change turns up next to the formatting in the same files, it should be reviewed as such and not treated as whitespace. A PlayerCost constructor that takes only the owner is one example.

To verify, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. A test that copies a Security object and checks that every right in Rights() carries over would show that the loop still runs over all 36 entries. Running the formatter a second time should produce no changes, which confirms the result is stable.